Inserting a line break in an edit text block is hard to follow. The handler computes the anchor character, the lines below and the line pitch up front, even though only one of its two cases uses them. The case where something follows the caret hands off to the existing line-splitting path. The case where nothing follows it (shift lines down, move the caret to x 0) is written inline. I want the two cases clearly separated and the "nothing follows the caret" behaviour documented and readable on its own. What the user sees on Enter must not change.

Today InsertLineBreak first reads the caret's anchor char. From it, it derives the lines below (LinesBelow on the anchor, or LinesBelowY on the caret's y when there is no anchor) and a pitch (line height at the anchor times _lineSpacing, or the caret's own line spacing). Only then does it decide what to do. When the char before the caret has a non-empty remainder in its line, it calls SplitLineAt, and none of those values are used. Otherwise it shifts things down. If the caret sits at the very start of a line (no char before, but a char after), that line moves down by the pitch and its start x is reset to 0. The lines below shift by the pitch, and the caret goes to x 0, one pitch lower. Both branches end in PlaceCaret.

I plan to move the whole second branch, including the anchor, lines-below and pitch computation, into its own private member. I'll give it a comment saying when it applies, and declare it in the header next to SplitLineAt. The caller becomes a plain two-way choice. I prefer this to only reordering the locals inside InsertLineBreak, because the split case already lives in its own helper, so the two cases end up symmetrical. The new member re-queries caret->GetCharBefore() instead of receiving `before`. Nothing touches the caret between the two reads, so the value should be the same. The anchor, lines below and pitch are still computed before any line is shifted, so they see the same state as before. The split path simply no longer computes values it never used.

Behaviour should be unchanged, so existing tests should pass as they are. A test worth having pins down the three shapes of the non-split case, each checking line y positions and the caret's final position. The first is Enter at the end of a line with lines below. The second is Enter at the start of a non-empty line, where that line must drop by one pitch and start at x 0. The third is Enter in a block with no anchor char, which uses the caret's own line spacing.